The script-file benchmarks only time whole reads and writes that go through the file system, so disk and OS overhead hide the cost of the serialization itself. We want separate throughput numbers for turning a script document into bytes and for parsing bytes back into content, across the same document sizes, so regressions in either half are visible.

Right now BM_Read and BM_PlainRead write a composed document to a temp path and time reading it back. That mixes file I/O with the work of orv::ParseScriptFile, and nothing times orv::ComposeScriptFile by itself. I want two in-memory benchmarks that share the existing Args grid and the Document(count, size) helper. That way their results line up row for row with the file-based ones, and the difference between them shows the I/O share.

For composing, I build the document once outside the loop, call ComposeScriptFile inside it, and keep the text alive with DoNotOptimize on its data pointer. For parsing, I compose the bytes once up front and parse them on every iteration, guarding content.titles.data() so the compiler cannot drop the call. Both report SetBytesProcessed as iterations times the byte count so the output is throughput. For compose, that byte count is the size of the last output, which should be the same on every iteration because the document is fixed. No temp files are involved, so no cleanup is needed.